Building a pair explorer always pays for a search of the rows where the pair enters, even when the caller never asks for landings. That search should run only when something first needs it. The landings test also has a blind spot. It only checks that the quick landings match the explored ones. It cannot tell whether a low, open field was really read off the column tops or quietly explored instead, so a broken shortcut would still pass. Tests should be able to require that open fields take the quick path.

Today the `PairExplorer` constructor explores the open band straight away and stores a plain `openBandFree_` flag. `OpenFieldResting` is a const check of that flag, and `Landings` falls back to `Explore` plus `Resting` when it returns false. Callers that only build an explorer for routes, like the fast-field differential test, still pay for the band search. From the outside, nothing says which path `Landings` took.

I will make the flag a `std::optional<bool>` filled by a new `OpenBandFree()` the first time it is asked, and leave the constructor empty. `OpenFieldResting` then loses its const. The band search reuses `queue_`, so running it lazily could overwrite the queue of an earlier `Explore`. Probably nothing reads `Resting` or `RouteTo` after `Landings`, but I need to check that. I also split the quick path into a public `OpenFieldLandings` that returns false and leaves `out` untouched when the field is not open. `Landings` becomes that call with `ExploredLandings` as the fallback. This is simpler than adding a separate "which path" flag.

The test should call the quick path directly. When it answers, its landings must equal the explored ones. Every field marked low must be answered, and more than `kFields / 2` fields must be read. Random problems sometimes leave a hole in a wall column, and then the band need not be free. So a field only counts as low if its walls are whole from row 0 to `kLastVisibleRow`. `GridOf` moves into the shared test helper so that the three copies of that loop become one.